When a capture is rendered to an AVI file, the render thread keeps running passes after the capture reaches its end, until the main dialog gets round to stopping the render. If the dialog answers late, every extra pass still hands a frame to the render, so the file gets frames past the last event, and how many depends on how busy the machine is. The file should always end in the frame whose clock reaches the last event, however late the stop arrives.

Today `Performer::RunPass` feeds the capture file while in `PlayingCapture`, and when `Feed` returns false it calls `PostPlaybackEnd`. After the frame is drawn, it calls `frameCallback_` on every pass, and a false return also posts the end. `playbackEndPosted_` makes sure the end is reported only once. Nothing stops the callback on later passes, though, so every pass between the end and the dialog's `StopRenderFile` adds a frame. The comment on `FrameCallback` says only that it runs after every frame of playback and that false asks the main dialog to stop.

I want the performer to note, inside the pass, that the file has ended. That pass still delivers its frame, because it is the show's last. After it, a flag such as `framesEnded_` keeps the callback from being called again. A refused frame should set the same flag. The performer is the right place for this, because it knows which pass met the end. The controller's callback could drop late frames itself, but it would have to guess that. The render thread itself should not stop: it goes on presenting, and the state stays `Live`. The flag probably needs resetting whenever a playback starts, which I still have to check. I also need to update the `FrameCallback` comment. `GfxFrameDevice` needs an atomic `presents` counter so a test can see that the thread has gone on.

In this test file I add a test that runs the real render thread. It waits until the end is reported, then waits for 50 more presents before calling `StopRenderFile`. A `WaitFor` helper polls with a 60-second deadline, so a slow machine only slows the test and does not fail it. The test then checks three things: the render thread kept presenting, the end was reported exactly once with the state back at `Live`, and the AVI decodes to exactly `kShowFrames`.